The demo installation writes its registry file with Linux paths in VekPath, so only the native exporter can use it through PEL_REGISTRY. The Windows build running under Wine cannot be pointed at the demo data. I want an option, --windows, that writes the registry so that `regedit /S` can import it into a Wine prefix as it stands. The Windows build would then find the same databases.

Today writeRegistry puts `(folder_ / server.subfolder).string()` through regString straight into VekPath, so each value is a Linux path. The summary then tells the user to set PEL_REGISTRY to registryFile(). Under Wine, the Windows build reads the registry from the prefix, and a path like /a/b means nothing to it. Wine's drive Z: maps the Linux root, though, so the same folder is reachable as Z:\a\b. I can reuse the existing folder and only rewrite the path text, instead of copying the data into the prefix. I'll add a windowsPaths_ flag, off by default, set by useWindowsPaths(), and a registryPath helper. The helper returns the path unchanged, or turns slashes into backslashes and prefixes "Z:". Its result still goes through regString, which probably escapes each backslash as regedit writes it. The summary should give the regedit /S line with the Windows form of the registry file.

The main program needs a --windows flag that calls useWindowsPaths. A test should check that VekPath for both nxv4 and nxv5 reads Z: followed by the folder with doubled backslashes. It should also check that the database files are identical to those of a default run, and that the default output stays as it was.